Byte-order packing and unpacking is hand-written separately in several places: the upload body head, the HTTP auth MD5 code, the stream wire format and the parameter codec. Each keeps its own little- or big-endian helpers or open-coded shifts, under different names. That makes the wire layouts harder to read and review, and lets one copy drift from another. The wanted outcome is a single shared set of fixed-width endian helpers used everywhere. The bytes produced and parsed stay exactly the same.

In this file, makeUploadHead builds the upload head with a private putLittle32 helper kept in the anonymous namespace. It zeroes the buffer, then writes the magic, the counts, the length, the action and the file type as little-endian 32-bit words at fixed offsets. The name is copied in with strncpy and the MD5 with memcpy. The same helper exists under other names in the stream wire and parameter codec sources, and the MD5 code open-codes it. There is no real bug here, just duplication that the project is folding into one byte_order header.

Here that means including byte_order.h, dropping putLittle32 and calling put_le32 at every site with the same offsets and values. Keeping the local helper and only renaming it would leave the duplication in place. A macro or a memcpy of host integers would tie the output to host order, which is wrong for a wire format. put_le32 should take a byte pointer and a uint32_t, as putLittle32 did. Then the casts at the call sites, such as uint32_t(fileType) and the literal 0x4B57564Du, carry over unchanged. I need to check that the shared header has no name clash inside namespace netsdk, and that the other files' conversions, including the big-endian ones, move over alongside this one.

A test should pin the head bytes. It should check the "MVWK" magic at offset 0 and the length at offsets 56 and 136. It should also check that a negative fileType is stored as its two's-complement bytes at offset 140, compared against a fixed expected buffer.